On the Options dialog's calculation page, the frequency, the TX→RX distance and the PTX→RX distance are free text fields. Pressing OK closes the dialog and applies the options no matter what was typed. A limit that is not a number, or is negative, therefore gets taken over silently and can spoil later calculations. When OK is pressed, each of these three limits should be checked. If one is not a valid non-negative number, a warning should name that field, the dialog should stay open on it, and nothing should be applied. Only valid values should close the dialog and apply.

Right now OK is wired straight to QDialog::accept, and the main form separately hooks the same okButton clicked signal to apply the options. Nothing ever parses leFrequency_TXRX, leDistance_TXRX or leDistance_PTXRX before both of those happen. Even if I add a validation step in the dialog, the form's own connection to the button would still fire applyOptions. The dialog needs to own the decision to accept, and the form should react to a completed acceptance instead of to the raw click.

I'll connect OK to a new tryAccept slot and give the dialog an applied() signal. The signal is emitted after accept() only when every limit passes, and the main form connects to it instead of to controls().okButton. To do the parsing I'll add a const limits() accessor that fills a Limits struct with frequency, distance and ptxDistance. On failure it can return the refused line edit and a translated reason. Exposing this rather than keeping it private lets the form, and tests, read the parsed values through the same rules. One table of fields with QT_TR_NOOP messages keeps the three checks identical and the messages translatable, since tr() is applied later to the chosen text.

Edge cases: toDouble with ok=false covers empty and non-numeric text. I'll also reject non-finite results, so "inf" or "nan" can't pass, and report those as "not a number". Negative values get their own message, while zero is allowed because the check is strictly below 0. Only the first bad field is reported, in the order frequency, TX-RX, PTX-RX. On refusal the warning comes up and the menu switches to row 1, which I take to be the calculation page; it's worth confirming that index against the stack. Focus then goes to the refused field with its text selected, and the dialog stays open. The header needs the struct, the signal, the slot and the accessor, and the source file the QMessageBox and cmath includes.

Tests should pin down that limits() returns false, with the right field and message, for empty, non-numeric, infinite and negative text in each field. They should check that zero and normal values pass and are parsed into the struct. They should also check that tryAccept with bad input emits no applied() and leaves the dialog unaccepted, and that valid input emits applied() exactly once.